Reading the authority file hangs when its path names something other than a regular file. A named pipe with no writer blocks the reader for good, and an endless device such as /dev/zero is read until the size limit is hit. Such paths should fail quickly with the same error as a missing or unreadable file, so a bad configuration cannot freeze the caller.

Right now ReadAuthorityFile opens the path with std::fopen and reads chunks until end of file. It gives up only when a read fails or the size outgrows an int. The comment already says a size told by seeking is not trusted. That guards the length, but it does nothing about the kind of file. Opening a FIFO that nobody writes to blocks inside open itself, before any read happens. /dev/zero never reaches end of file, so the loop keeps going until the int limit stops it. The fix is to accept only regular files, and to check that before anything can block.

A stat on the path before fopen would leave a race, and fopen on a FIFO would still block. So I will call ::open with O_NONBLOCK, plus O_CLOEXEC, and check S_ISREG with fstat on that same descriptor. Then I wrap it with fdopen, and close the descriptor on every path where it is not handed over. The non-blocking flag should not matter for reads from a regular file. The existing folder-as-path case now fails at the same check. Tests should add a FIFO made with mkfifo, allowing EEXIST, and /dev/zero, and both should return -1 like a missing file.